In the batch network setup dialog, clicking the radio button of the mode that is already chosen still acts as if the mode changed. A Static click wipes the assigned addresses or the run outcomes. A DHCP click asks again and re-sends DHCP to every device. Such clicks should do nothing; only a real change of mode should act.

Right now StaticRadioClick and DHCPRadioClick hand every click made while not Busy() to the model. ClickStatic empties column 3 and turns Assign on, and ClickDhcp asks its question and can start a DHCP run, even when the mode is already the one clicked. I am putting the guard in the model: ClickStatic returns early when not in DHCP, and ClickDhcp returns an empty step when already in DHCP. That keeps the rule in one tested place rather than comparing radio states in the form.

The form needs one more thing. Today a click refused while Busy() simply returns, but Qt has already moved the radio check, so the buttons no longer match DhcpMode(). A small ShowMode re-checks the right radio and also needs declaring in the header. Tests should pin down that a repeat DHCP click neither asks nor runs and keeps the outcomes, that Static keeps Assign's addresses and the outcomes, and that switching modes asks again.